The registration index form (Form8) spreads bare button numbers through its code. The constructor hard-codes six buttons and special-cases buttons 5 and 6. The click handler maps 1–3 to menu registrations, 4 to people and 5 to going back. It builds each button, names it and tracks it by hand, and chains the tab order itself. Other registration forms are moving to named button roles and shared form helpers. This form should do the same, so that the link between each button and what it opens is stated once and cannot drift. What the user sees and does must not change.

Right now the constructor makes each CommandButton itself. It names it "Command%1", sets its geometry, and stores it in m_commands. It connects clicks for n <= 5, links tab order pairwise, and gives focus to command(5) and makes it the default button. Command_Click rejects anything outside 1..5, unloads the form, and then switches on n. Cases 1..3 pass n straight to openMenuRegistration, which quietly assumes that button number equals menu number. Nothing ties that assumption to the menu count in store::MenuCatalogue.

I want the roles named once in the header: the people button, the back button, the blank sixth button, and a menuButtonNumber(menu) mapping. The code then speaks in roles. A small menuOf(n) helper in the anonymous namespace inverts the mapping by looping menu from 1 to MenuCatalogue::kMenus. That seemed better than keeping the switch with named constants in the case labels. The switch would still hard-code that there are three menus, and the loop follows the catalogue. The form base class, which Form6 and Form7 are also moving onto, probably already offers addCommand and a list-taking setTabOrder. Using them lets me drop m_commands and the local command() accessor. I keep backButton() for the default button and the initial focus, because the "(Enter)" caption promises Enter goes back.

Edge cases. The blank button must stay unconnected, which is now n != kBlankButton. Command_Click must still ignore unknown numbers before calling unload(), so the guard runs first. The button count now comes from std::size(kButtons), which needs <iterator>. Anything in other files that called Form8::command() needs a look, because that accessor goes away. It should be replaced by backButton() or the base-class lookup. The header also has to declare the new constants and menuButtonNumber. That function must be usable from the anonymous namespace before the class's methods are defined.

A test should show the behaviour is unchanged. Clicking each of the first three buttons opens menu registration for menus 1, 2 and 3. The fourth opens people registration and the fifth returns to the floor board. The sixth does nothing and leaves the form loaded. Enter on a freshly opened form goes back, and tab order runs Command1 to Command6 in order.